Asking for margin rates with a product id and `wait_return` should write the returned rates into every instrument that belongs to that product, and hand the caller the answer. It should touch nothing else. Today this is only checked against a product with a single instrument. It is also unclear whether instruments of a different product, such as options whose ids begin with the same letters as the futures, are wrongly stamped with the futures' margin rates. Wrong margin rates on options would silently corrupt risk and sizing.

The `WaitedRateAnswers` test strips the margin keys from "TA705" and queries by the product id "TA". It then compares only `LongMarginRatioByMoney` between that one instrument and the answer. With a single instrument and a single key, the check cannot tell two behaviours apart. One is that the rates reach every instrument of the product. The other is that they reach whatever instruments happen to match the id in some looser way. The test also says nothing about instruments that must be left alone.

The risky case is a short product id like "m". Its futures ("m2705", "m2709") share a leading string with its options, such as "m2705-C-2900". Those options belong to another product id. If the distribution step picks instruments by id prefix instead of by their product membership, the options probably receive the futures' margin rates. I need to check how the front currently resolves "instruments of the product". If it matches on string prefix, it should match on the instrument's product field instead. That is the distinction the data already carries, and it avoids special-casing option id formats.

So I am moving the test to product "m". I strip every margin key listed by `bk::rate_keys(bk::RateKind::Margin)` from both "m2705" and "m2709". After the waited query I assert, for each instrument and each key, that the stored value equals the answer's value. I tag each failure with the instrument id so a partial update is easy to spot. I also assert that "m2705-C-2900" has no `LongMarginRatioByMoney` afterwards. That assumes the fixture does not seed margin keys on options. I need to confirm this, or the negative check is meaningless.

The answer size check of 4 stays as it is. The later `no_back` query switches to "m" as well, so it exercises the same multi-instrument product: the rates still merge and no answer arrives within 300ms. The empty-answer case for `ReqQryOptionInstrCommRate` does not depend on the product and keeps its expected string of zeros.